The app-side paint benchmark still drives layout through the old stateful engine. It constructs a `LayoutEngine`, toggles `DrawEnabled`, and attaches a surface to each request. Layout is now meant to be computed once as a plain result and drawn in a separate pass, so the benchmark no longer matches how the window works. The two benchmarks should compare two things: the cost of computing the layout alone, and the cost of computing it and then painting it onto a Qt image. Both should keep reporting the tube count.

Today `BM_EngineAlone` builds a `RecordingSurface`, clears it on every iteration, rebuilds the large-shell request with `LargeShell()` inside the loop, and hands the surface to `LayoutEngine::LayoutTubes`. `BM_PaintLayout` does the same with a `QtDrawingSurface` and `DrawEnabled = true`. Both read the tube count from `engine.result()`. Layout and drawing are tangled together, and each iteration also pays for parsing the request texts, so neither number isolates what its name says.

Layout is becoming a free `LayoutTubes(request)` that returns a `LayoutResult`, and drawing becomes `DrawDiagram(result, view, surface)` with a `ViewTransform` from `DiagramView(kDiagramFrame, request.Ds)`. I'll read the request once before the loop and keep it const. The engine-alone benchmark then needs no surface at all, and its loop just keeps `tubeCount`. The paint benchmark still fills the image and builds a `QtDrawingSurface` each iteration. It lays out, then draws, so it measures the same end-to-end work the window does. The view can be computed once outside the loop because it depends only on the frame and `Ds`.

I'll keep the plain `LayoutTubes(request)` for the floor rather than the counts-only detail level the engine benchmarks use. That way the floor is the full result the paint path then draws, and the difference between the two is the image fill, the surface and the drawing.

The includes move from `engine/layout_engine.h` to `engine/layout.h` plus `drawing/diagram.h`. The recording-surface include may now be unused here, and that needs a look. The tube counter should still show the same count for the large shell, which is a quick check that the rewrite didn't change the layout.